A deferred exit from a function body is always resumed as a value-carrying return, even when it carried no value. A call made aside while an exit is pending can also clobber its kind. A resumed exit should unwind exactly as its exit native would have.

Today `g_exit_kind` is only written by `record_break`, so it holds Break or Continue for loop frames and nothing meaningful otherwise. `throw_pending` works out the kind from the target frame: a `Loop` frame gets `g_exit_kind`, and anything else gets `UnwindKind::Return`. An exit without a value is recorded in two places: in `record_exit` when `has_value` is false, and probably in the compiled path in `Runner` when `kExitWithValue` is clear. Both come back as Return instead of Exit. Guessing Exit from an unset value would be fragile, because an unset value can presumably also be returned on purpose. Separately, `call_aside` saves and restores the target and value but not the kind. A nested exit recorded during the aside call can therefore leave the wrong kind behind.

I'll make the kind part of every pending record. A single inline helper will set the target, kind and value together, so no site can set one without the others. Then `throw_pending` can trust `g_exit_kind` and drop the frame-kind check. `record_exit`, `record_break`, the `Runner` site and `call_aside` (which must save the kind) all move onto the helper. The now-unused `using` lines go. Tests should check two things. A valueless exit that gets deferred should unwind as Exit. A pending break should survive an aside call.